When the default mesh fragment shader (Shaders/mesh.frag) is missing from the app folder, the script should not keep running past its first rendered batch. The program should stop with a non-zero exit and report "Failed to load shader." so users know why rendering failed.

The startup tests already check that a missing query shader ends the program with its message. Nothing yet checks what happens when mesh.frag is gone. That shader is probably loaded lazily, when the first mesh batch is drawn, not at startup. If its load failure were ignored, RenderWorld would quietly draw nothing and the script would go on. The message text "Failed to load shader." is the one I expect the loader to emit. I still need to look at whether the mesh path really turns that failure into a fatal exit, or only logs it.

The test should remove Shaders/mesh.frag and create a camera and a cube in front of it, so RenderWorld actually has a batch to draw. A Print after the render serves as a sentinel. The test then checks three things: the exit code is non-zero, the error output contains the message, and the log never contains the sentinel. The sentinel is what proves that execution stops at RenderWorld and does not go on to the Print.